Icons drawn from the embedded SVG resources come out blank: IconPixmap returns an empty pixmap because the ":/icons/" files can't be found at runtime. The resources are compiled into a static library, and the icons should render reliably whichever binary links that library.

Right now IconPixmap checks IconSize, then builds a QSvgRenderer from ":/icons/" plus the name, and returns an empty pixmap if the renderer isn't valid. For the size check to pass, the name has to be a known icon, so the failure is probably the resource lookup. The resources are compiled into a static library. Nothing in that object file is referenced from outside, so the linker discards it, and the automatic registration Qt relies on never runs. The renderer then can't open the file and fails silently.

I'll call Q_INIT_RESOURCE(icons) inside a function-local static initializer, so it runs once, is thread-safe, and costs almost nothing per call. It has to sit at global scope, outside namespace terminal, because the macro declares an extern function and must not pick up the namespace. The call goes right after the size check and before constructing the renderer. I could ask every executable to call Q_INIT_RESOURCE in main, but that pushes the burden onto each caller. A test should link the static library and check that IconPixmap returns a non-null pixmap for a known icon name.